Saving the environment settings writes straight over the env file. If creating or writing the file fails, the old file can be left truncated or half-written. The user then gets only a bare failure, with no file name, no cause, and no mention that a full disk is the problem. Saving should leave the previous file intact on any failure, and the user should learn which file failed and why.

Right now EnvStore::Save opens m_szEnvPath with modeCreate|modeWrite and writes the record into it directly. A failed write therefore destroys what was there, and Save reports only a bool. I want to write to a sibling ".tmp" file, fsync it, and then rename it over the env file. For that the file class needs Flush (fsync), Rename and Remove. Flush records errno in m_nLastError, the same way Read and Write do, so the GetLastError comment has to mention Flush too. Rename and Remove are static and report through the existing Report helper.

To give the user a reason, the file-local errno-to-cause mapping becomes a public static, OsErrorToException, so EnvStore can use it as well. I also add a diskFull cause, for ENOSPC and EDQUOT, with its own message. Edge cases: any failure after the temp file is created should remove it. The reported file name should be the env path, not the temp path. Tests should check that the old file survives a failed write and that no temp file is left behind.